The game tests still check move-numbering details that are stored on each node of a line: the white-to-move flag, the move number, and the result of calling `number_moves` directly. That numbering is being retired as stored per-node state, so these checks would pin behaviour that is going away and would stop the suite from building or passing. The test file should keep covering tag reading, bad FEN handling, tag order and stepping through a game, and should no longer depend on per-node numbering.

Right now the file has a `numbers` helper that walks a `GameLine` and collects each `GameNode`'s `white` and `move_number` as pairs. `TagsMovesAndNumbers` uses it to expect {1,1}, {0,1}, {1,2}, {0,0} for "1. e4 e5 2. Nf3 0-1", where the last pair is the result node. `VariationReferencesThatNameNoLaterLineAreNotFollowed` calls `game.number_moves(0, 1, 1)`, checks `lines()[0][2].white` directly, and then compares the full PGN output against "\n1. e4 1... e5  *\n\n". All three depend on numbering being stored in the nodes, and the last also depends on `number_moves` being callable from outside.

Since that numbering is being retired, these tests lose what they test. I am deleting them rather than rewriting them against some replacement, because whatever takes over numbering probably needs its own tests, written in the terms of that new interface and not in terms of node fields. Part of `TagsMovesAndNumbers` does still matter: reading the Event tag and the "0-1" result. That part is probably already covered elsewhere in the file, but I still need to confirm it before I drop the whole test. The stray-")" case also matters: a reference to a line that doesn't exist must not be followed, and Black's move after a variation gets "1...". That behaviour should be covered again wherever the PGN writer is tested.

The helpers I keep, `move_of` and `order_of`, do not touch the numbering fields, so they stay as they are. The remaining tests use `read_pgn`, the position getters, `get_hash` and the tag order, and none of those use the fields I am retiring. After the change I will search the rest of the project for `move_number`, `.white` and `number_moves` to catch any other callers.